The master reader and the master rewriter each have their own code for finding the PostScript section behind an EPS binary header. They check the header's offset in slightly different ways and keep their own copies of the DSC keywords and line-end tests. Nothing keeps the two in step: a fix to one can leave the other reading a different section or accepting lines the other refuses. The rewriter should use the same section rules and DSC syntax as the reader. It should also adopt the platform's new separate reading and writing file streams.

The rewriter has its own `locateSection`. It asks the input for its length and reads `EpsBinaryHeader::size` bytes. Without the magic it seeks back to 0 and takes the whole file. With it, it refuses a short header or an offset that falls inside the header or at or past the end. It then cuts the section end at the file length. `copySections` re-encodes the decoded header, writes it, and copies the bytes up to the section start. The reader's `seekPostScriptSection` applies nearly the same rules, but it only asks for the length when a header is present. The keyword `%%CyanPlate`, the "line end or zero byte" set and the `'\r' || '\n'` test are written out separately here, in the reader and in the line copier.

The cause is plain duplication. Both sides must agree on where the section starts and ends, because the reader's values are only meaningful if the rewriter changes that same span. So I'll move both onto one shared `locatePostScriptSection` that fills a `PostScriptSection` and returns a `SectionError`. The keywords and line-end characters move into one DSC syntax header: `cyanPlateKeyword`, `titleKeyword`, `startsWithKeyword`, `isLineEnd`, `commentTextEnds` and `lineEnds`. `startsPlateBlock`, `lineEndOrZero` and the local `Section` struct can then go.

I could keep `locateSection` and just have it call the shared code. But the rewriter needs different failure messages for a damaged header and for a read failure. Returning a small error enum from the shared function serves both callers. The reader treats any error as refusal, and `run` maps `damagedHeader` and `cannotRead` onto the two `RewriteError` values. Anything else goes on to `copySections`.

Copying the header is where I have to be careful. Today the rewriter writes a freshly encoded header. I'd rather copy the first `section.start` bytes verbatim, since `updateHeader` already patches the length afterwards when the section size changes. A verbatim copy also can't disturb header fields that a decode and encode round trip might alter. This only works if the shared locator leaves the input at offset 0, whether or not a header was found. The reader seeks to `section.start` itself afterwards, so it doesn't depend on this. I need to confirm the locator's contract on that point. In the no-header case `start` is 0, so nothing is copied before the section. I also need to check that a file with no length available and no header still fails the same way. The old rewriter required a length in every case, and the old reader did not.

The file stream is now split into `FileReader` and `FileWriter`, so `Rewrite`'s members, its constructor and `writeNewMaster` change to match. `endOfFile` now belongs to `FileReader`, and the platform includes move from `app/platform` to `platform`. The old code opened the new file with `"r+b"` so that ext4 would not flush the whole file at close. I still need to check that `FileWriter::open` opens without truncating, because the call no longer states its mode. `copyBytes` and `copyLinesUntilOneStartsWith` need the same reader and writer signatures. `checkRequest`'s line-break test for plate names switches to the shared `lineEnds`.

Tests should pin down a few cases. First, a header with an offset inside the header, at the file length, or beyond it must give `damagedHeader`. Second, the bytes before the section, header included, must be copied byte for byte when the section length is unchanged. Third, the header length must still be updated when the section grows or shrinks. Fourth, a plain PostScript master must come through with its plate names rewritten. Finally, a plate line whose colon falls after a line end or zero byte must still be refused as a damaged block.